The spreadsheet fill signals every failure by throwing an exception: creating the office application, opening the workbook, choosing the sheet, reading or writing a cell, saving, closing, and swapping the filled copy into place. Callers such as the fill itself, the test doubles and the fuzz harnesses each need try/catch blocks. A failure that nobody catches escapes silently past the closing sequence. The sheet interfaces should return their failures as values instead, and the fill should pass them up. The user must still see the same "Problem" message naming the step, and the workbook must still be closed and restored as it is today.

Today the detection helpers take callbacks that return a plain QString. lastUsedLine walks lines up to kScanLimit and treats a line as used when any of its first three cells is non-empty. It stops after three empty lines in a row. markersAlong counts the marker cells along one line. fillLine first copies each cell onto the next line. If the cell matches a field marker, it then writes the value on the marker line. It stops when two cells in a row after it are empty. replaceWith and checkCanReplace throw RunError. ProcessSpreadsheet wraps all of this in two try blocks, and each catch passes the RunError to `problem`.

The worksheet, workbook, application and engine interfaces now hand back results and statuses in place of throwing. So every call into them must check the outcome here. I'll change each helper to return a result or status and return the failure from the first read or write that fails. I have to keep the short-circuits the old expressions had. The old `||` across cells 1 to 3 never read cell 2 once cell 1 was non-empty, so the new loop stops at the first used cell. In fillLine, cell i+2 is read only when cell i+1 is empty, as the old `&&` did. The copy to the next line still happens before the marker check.

Row and column detection repeated the same two steps: find the last used line, then ask whether it holds at least two markers. With error checks added, that repetition would double in size. I'll factor it into one helper, markerLine, that returns the line or 0. DetectSheetLayout then calls it twice, once with rows and once with transposed coordinates.

In ProcessSpreadsheet I'll turn each try body into a lambda returning a status. That keeps early exits with `return`, and one check after the call does what the catch did. There is one catch. The "not analysable" branch used to `return false` from inside the try. Inside a lambda, a `return` only leaves the lambda. So I'll record the outcome in an `analysed` flag, return success, and return false after the lambda runs. If the close in that branch fails, the failure goes to `problem`. closeTried is already true, so the cleanup does not try the close again, as before. The cleanup close after a failure used to catch and discard its own error. Now its status is deliberately discarded with a void cast.

The other half is outside this file. The worksheet and workbook implementations, the scripted test doubles, and the fuzz harnesses all need to move to the new signatures. The harnesses currently repeat the detect-and-fill calls themselves. That code is probably worth sharing, but I still need to check what it would cover.

Tests should pin down the following. A refused write, a failed create and a failed close each produce the problem message with the right step. A failed close is attempted only once. A sheet without markers still closes without saving and returns false. A failed backup copy or rename still returns false after the workbook has been released. Detection results on ordinary sheets must not change, including how few cells each scan reads.